The test that runs a show from its timer alone, with --trace, compares the whole trace output to exactly the four slide lines. Once the trace also reports music events, this exact match breaks. The test should check only the slide order and still show the full trace when it fails.

TimerAloneRunsTheShowToItsEnd runs the built program with --trace, waits up to 60000 ms for exit code 0, and compares the captured output byte for byte with "slide 0" through "slide 3", one per line. The trace now also writes music lines, and they fall between the slide lines. The test is meant to pin the slide progression, so a full-output comparison is too strict and breaks for the wrong reason.

I plan to split the output on newlines, keep only the lines that start with "slide ", rebuild them with their trailing newlines, and compare that to the same expected string. That keeps the check on order and completeness, including that no slide line comes after slide 3. I prefer this to writing the exact music lines into the expectation, because their placement and timing are not what this test is about. I attach the full output to the failure message so the music lines remain visible when a mismatch happens. Other tests that compare --trace output exactly probably need the same check.